Recording a session where the user minimizes and restores the welcome dialog writes "sys=0xF020" and "sys=0xF120" answers. Replaying them checks nothing, and the window manager can do this to any window, not just the one answering. Recorded answers should leave window management out. The session transcript should also end with an end event.

Today `ChooseSystemCommand` formats every system command as "sys=0x%04X" and records it before dispatching `WM_SYSCOMMAND`. So minimizing and restoring dialog 102 puts two sys lines ahead of "102 esc". Those answers carry no program-visible outcome. Worse, the window manager can minimize a window that isn't the one the replay waits on, so a replay could stall or misfire on them. I'll filter at the source: skip the record when `IsWindowManagementCommand(command)` holds, and still dispatch the message so the program behaves as before. Filtering later, in the recorder or at replay, would leave bad lines in answer files. Other system commands still get recorded.

In `MinimizedWelcomePaintsItsIcon`, the recorded answers should be exactly "102 esc\n130 ok\n". The module-start test needs its transcript count raised from 4 to 5: four dialog events plus a closing end event. I should confirm how that end line is produced.